Asking NativeTableau for its flat tableau through `stabilizer_tableau` or `to_flat` can crash or thrash for a very large qubit count instead of failing cleanly. When a result cannot fit in memory, Python should get a MemoryError right away, matching how the other simulators now handle oversized results.

Right now `stabilizer_tableau` computes `flat_entries(num_qubits)` and assigns that many one-byte entries into `out.small` with nothing checking whether the machine can hold them. `to_flat` then copies the same data into a `std::vector<int64_t>`, which is eight times as many bytes, again unchecked. For a big tableau the allocator either throws a C++ exception at the binding boundary or commits pages until the system swaps. The memory guard now lives in binding/memory.hpp with `check_result` and `check_allocatable`. The other result paths go through it, for example `clifford_tableau`, which calls `check_result(entries, 1, kSmallIntListItemBytes)`. This file should use the same guard.

I include the memory header. In `stabilizer_tableau` I call `check_result` with the entry count before the assign, using the small-int item size to match `clifford_tableau`. In `to_flat` I call `check_allocatable` on size times 8 before the copy. `to_py` also checks the Python list size when the result is converted, but that happens only after the C++ buffers already exist, so these earlier checks are still needed. A negative `num_qubits` is a case I need to look at: `flat_entries` must give a value the guard accepts, and that still needs checking. A test should pin down that a huge qubit count raises MemoryError from both methods, while small tableaux come out unchanged.